When a product is deleted in the product frame, or unchecked in the product editor, the products that depend on it are cancelled along with it. That includes a subscriber's product that belongs to another business type. The order would then cancel that product in the current business's name. Today nothing stops this. The removal should be refused with a message naming the dependent product. It should tell the operator to handle that product in its own business first. Both products stay as they were.

RelationRules::CheckRemove goes through the items that depend on the one being removed. If a dependent is mandatory, it refuses. Otherwise it marks the dependent absent with makeAbsent and recurses on it. It never asks which business the dependent belongs to. Rows already know their busiType, and an existing test already refuses deleting a product of another business directly. The cascade path skips that check. In the fixture, a relation makes product 71 (busi 106) depend on 62 (busi 101). Deleting 62 therefore quietly takes 71 along.

I'd rather not recompute "is this row another business?" inside CheckRemove from busiType. RelationRules probably doesn't know the current business, and the two callers define "this business" differently. ProdOffer has OfThisBusiness, and ProdSelection compares against its busiType_. So I add an otherBusiness flag to OfferRow. Each builder sets it where the row is made: MergeUserProducts and ApplySelection in ProdOffer, and the kept branch of ApplyCurrentProducts in ProdSelection. CheckRemove then refuses on it, right after the mandatory check. The refusal message names the dependent's caption, uses type 16, and is built from policy_.noun, so one rule covers both surfaces. The refusal comes before makeAbsent. Because the verdict propagates up through the recursion, a deep dependency also stops the whole removal. Whether makeAbsent calls already made earlier in the loop are undone on refusal still needs a look.

The frame test loads fixtures to add the 71→62 relation. It confirms deletion with Yes and expects exactly two messages, the confirmation and then the refusal. It checks that the actions stay "新增", "原有", "原有". BuildProductOpers should yield only the seeded product 61, which proves nothing is cancelled. A matching editor test checks that r62 and r64 stay checked and "原有".